The app has no way to save the session to a file or open it again. The state, the analysis and diagram windows and the input boxes all have to be set up again each time. Users want "save scenario" and "open scenario" actions. A saved scenario should write to disk the same way the other exports do: same dialog, same starting folder, and the same handling of extensions and write failures. Opening one should restore exactly what was saved, and a bad file should change nothing.

Today `PlotExport::exportData` does the whole save in one piece. It asks for a path with `askSaveFileName`, starting from `offeredPath` in the last folder with the CSV filter. It forces a `csv` extension, remembers `lastFolder_`, builds the trajectory table, and calls `writeFile` with the title so failures are reported. A scenario save needs the same steps with a different caption, file name, filter, extension and contents. Copying them into the new scenario code would let the two drift apart, for example in which folder the dialog starts or how extensions are handled. So I'll pull those steps out into a public `saveFile(caption, fileName, filter, extension, bytes)` that returns whether the file was written. `exportData` then becomes one call to it with a lambda that builds the CSV. The open dialog should start in the same folder, so `offeredPath` also has to become public.

The contents are passed as a `std::function` so nothing is built when the user cancels. Cancel returns false before `bytes()` runs. The existing test for failed writes, covering a missing folder, a folder standing where the file would go, and cancel, should now take the action name as a column, so it runs against both image export and scenario save. The new tests should check that a saved scenario reopens with the same boxes, cursor and scenario JSON. They should also check that opening a bad scenario changes nothing. Prog also needs to wire up the open and save actions, refresh the time cursor after an open, and name the undo step for an open.